Building character sets is quadratically slow when many ranges or code points go in one at a time. Unioning a wide set, such as a negated class, or case-folding a large class can take very long. The resulting sets must stay the same, but construction should scale with the input size.

Today `CharacterSet::add(first, last)` does a `lower_bound`, inserts the range into `m_ranges`, then rebuilds the whole vector while merging ranges that overlap or touch. That costs linear time per call. `add(CharacterSet const&)` calls it once for every range of the other set, so unioning a wide set, like a negated class, grows with the square of its range count. `case_folded` calls `add(folded, folded)` for every folding code point it visits, so it pays the same repeated full merge.

My plan is to pull the merge loop into a private `merge_sorted_ranges()`. The set overload will then append all the other ranges, sort once, and merge once. For the folded code points I'll add a public `add_code_points` that takes a vector. It sorts the points, grows the last range or appends a new one, sorts, and merges once. Because it accepts any order and repeats, `case_folded` can gather its results without worrying about either. Tests should check that overlapping and adjacent ranges merge, that duplicate and unordered code points are handled, and that merging at the end of the range, where `second + 1` matters, behaves correctly. Case folding results must stay the same.